Listing output is slower than it should be because the paging check runs for every line the door sends. Even when no "More:" question is due, it copies the command line and the scratch line and then writes both back. On long file listings this adds up alongside the clock readings made for each line. The per-line cost of the paging check should drop to a few comparisons when no prompt is needed. Callers must see exactly the same behaviour as before, including the scratch line being limited to 128 characters afterwards.

MorePrompt first checks the time limit and the call-ended and line-count cutoffs, and returns early on NoMorePrompts. After that it always saves CommandLine and a 128-character cut of ScratchLine. Only then does it test whether pageLength is below LineCount and above 10. If the test fails, it still writes CommandLine back unchanged and assigns the cut copy to ScratchLine. So in the common no-prompt case the work is two string copies and two assignments per line. The only visible effect is that ScratchLine ends up at most 128 characters long.

I will keep that one visible effect and drop the rest. I will truncate ScratchLine in place to 128 characters. Then I will return false straight away when pageLength is at least LineCount or at most 10, which is the exact negation of the current condition. The saved copies are taken only on the path that actually asks the question, and the prompt loop stays as it is. I am assuming Cut(x, 128) means "the first 128 characters" and nothing more. That is worth a quick look before relying on it, since the in-place resize has to match it. The early return gives the same value the old path did, because stop stays false when no prompt is shown.

A test should pin down several things. A call with LineCount at or below pageLength returns false. So does a call with pageLength of 10 or less. In both cases CommandLine is untouched and an over-long ScratchLine comes back cut to 128 characters. When the prompt does fire, the answers N, NS, Y, Enter and F keep their effects on LineCount and the return value. Both strings are restored afterwards to their state from before the question.